Two measuring tools find drum onsets in a recording and judge them against the step grid, but they do it separately. This one still uses its own threshold detector (rise above 0.08 after 15 ms below 0.03) and its own least-squares line fit. The other tool already uses the shared onset finder. Because the detectors differ, the two tools can report different onset counts, jitter and sink clock drift for the same audio, and the same fitting code is maintained twice. I want both tools to find onsets and fit the grid the same way, so their figures can be compared directly.

Right now `onsets` scans the samples itself. It arms when the signal has stayed below kLow for kQuietNeeded samples (15 ms at kRate). It fires when the level first reaches kHigh, and it interpolates linearly between the two samples around that crossing. `deviations` then rounds each onset to a step index relative to the first onset and takes the offset from that step. It fits offset against step by ordinary least squares. The slope becomes `sinkPpm`, and the residual magnitudes feed `detrended` through `percentile`. The other measuring program carries an almost identical copy of that fit, and it already gets its onsets from `OnsetFinder::frames`. So the two tools can disagree about where an onset is, and any fix to the fit has to be made twice.

For onsets, I call `OnsetFinder::frames` here too. It takes floats, so I copy the double samples into a `std::vector<float>`; the precision lost is irrelevant at audio levels. It returns positions in frames, so I scale each one by 1000.0 / kRate to keep the milliseconds that `deviations` and `kStepMs` expect. I drop the local kHigh/kLow detector rather than keeping it as an option. Two detectors are exactly the source of disagreement this work is meant to remove. One consequence is that the onset count and jitter figures from this tool will shift compared with earlier runs.

For the fit, I put it in one shared helper that both tools include, built with `GridFit::of(at, step)`. It exposes the per-onset detrended residuals as `jitter` and the fitted slope as `slopePerStep`. The other tool also needs the un-detrended offsets for its `gridMax`, so the helper probably keeps an `offsets` vector as well. The math has to stay the same as the copies it replaces: steps rounded from the first onset, the same slope and intercept, and absolute residuals. Here, `sinkPpm` stays slope / kStepMs × 1e6, and `percentile` and `max_element` run over `jitter` as before.

The edge cases stay where they were. `deviations` still returns early when there are fewer than two onsets, while the other tool guards at fewer than three. Even with two onsets, both could round to the same step, and then the denominator n·sxx − sx² is zero. That was already true before. It still needs a look at whether the shared fit should report a degenerate case instead of dividing by zero. `expected` and `onsets` in `Figures` are computed exactly as before.

A test should feed the shared fit synthetic onsets built as a known step period, plus a known linear drift, plus small known jitter. It should check that `slopePerStep` recovers the drift and that `jitter` equals the injected residuals in absolute value. A second check should confirm that `onsets` converts frame positions to milliseconds, for example that a click at frame kRate comes out near 1000 ms.